Two GUI test suites, the genetics windows tests and the main-road test, each build the loris project from the studbook table by hand. Each copies the three loris files into a temporary root, fills in the New Project form field by field, clicks Create, and waits for the form to close. The steps are nearly identical in both places. They should be written once and shared, so the two suites cannot drift apart and later tests can reuse them.

Today both fixtures do the same work. They create `<root>/loris` and `<root>/Projects`, then copy exchange.dbf, mloris.prn and floris.prn from `kwtest::sharedData`. On the form they type "loris" into `txtProjectName` with `QTest::keyClicks` and set the directory, male, female and exchange-file fields with `setText`. Then they click `cmdCreate` and wait through a `QPointer` for the form to be destroyed. The only difference is the wait: 15000 ms in the genetics test and 30000 ms in the main-road test.

I plan to split this into two helpers in a shared test header, `loris_project.h`. `kwtest::copyLorisTable(root)` returns the data directory. `kwtest::createLorisProject(form, root, data, timeout)` returns whether the form closed in time. Returning a bool instead of asserting inside the helper keeps the `ASSERT_TRUE` at each call site. That way each suite still streams its own `messages_.shown` on failure and returns early from its own function. The timeout stays a parameter so each suite keeps its current value.

How the form is obtained still differs between the suites: `creation::showNewProject` in one, `findChild` after a menu action in the other. So the form is passed in rather than opened inside the helper. The existing assertions on the window title "Kinward - loris" stay at the call sites and keep pinning the result. The new header will probably also need adding to the test build.